The program's state and settings still speak of "projects": projectDir, projectFiles, workspace.projectsDir, openProject, hasOpenProject, activeProject. The user interface and its messages already say "configuration" throughout ("Name of the copy of …", configurationNameLabel2, createConfiguration). The code should use "configuration" in every one of these places, so that it reads the same as the interface and new code isn't written against two names for one thing. The parameter editor's tests have to follow the same naming. Their behaviour must stay exactly as it is.

The tests for the parameter editor set up a workspace with state.startUp. They then create a configuration named "Plant" under state.workspace.projectsDir and open it with state.openProject. After that they reach its files through state.projectDir and state.projectFiles.parGen. The helper that builds the configuration is already called createConfiguration, and the UI labels and dialog texts say "configuration". Only the state's members and methods keep the older "project" word, which is the mismatch I want to remove.

I'm renaming the state's members themselves, not adding configuration-named aliases next to the old ones. Aliases would leave two names for the same field and keep the confusion going. The new names are configurationDir, configurationFiles, workspace.configurationsDir, openConfiguration, hasOpenConfiguration and the settings field activeConfiguration. Because it is a rename, every caller has to move at once.

In this file the callers are few: the Editor fixture's constructor and its parGen() accessor, the CLI "set" call in changeOnDiskIsAskedAbout, the MQTT_Set_Topic.xml path in okAsksWhenNewByteCountsBreakTheTopics, and the Certificates folder and dialog-start check in certificateButton. The renamed expressions are longer, so clang-format may rewrap a couple of lines, such as the runCli call. That is only layout. The topic editor tests, the topic template tests and the configuration-list tests need the same treatment, and so does a helper in the GUI test harness that becomes configurations(). I still need to check the CLI and any other users of the state.

On-disk names are an edge case I don't want to touch. A test elsewhere still creates "PROJECTS/P" on disk, so the folder name inside the workspace probably stays as it is. The settings field activeConfiguration is read back from Mendrel.xml, so I have to check whether it changes the XML element name or only the C++ member. If the element name changes, existing settings files might lose their last-open configuration. I'll look at how the settings file is read and written before I decide.

The tests keep the same assertions. They still check that the certificate picker starts in the configuration folder when no Certificates folder exists, and that the CLI edit of WiFi_SSID is noticed. Passing them with only the names changed shows that the rename changed no behaviour.